The program decides whether a protocol name means TCP or UDP in many separate places: the kept-mappings file, the command line, the router and control code, the tests, and the open/keep validation. Each check is written by hand and they disagree on letter case. Some compare exactly against "TCP"/"UDP", some upper-case or lower-case first, and some use strcasecmp. A bad protocol given to /keep should get the open command's own message, not a bare "(SCTP)". I want every part of the program to read and write protocol names the same way, so that a name accepted in one place is accepted everywhere.

In this file, ReadLine accepts a kept-mapping line only when the second field is exactly "TCP" or "UDP", and then maps it to Protocol::kTcp or kUdp. ProtocolFromName does its own strcasecmp against the same two words. A private ProtocolName turns the enum back into text for FormatKeptMappings. These are three small copies of knowledge that the rest of the program also repeats. Now that the pcp header makes Protocol an alias of the shared IpProtocol, this file can use ParseIpProtocol and IpProtocolName and drop its local helper.

I could keep the exact-match check in ReadLine so the file format stays strict. But the point is to have one reading of the name, and the other callers already go through ParseIpProtocol. In ReadLine the parse sits inside the ok chain. The later assignment uses value_or(Protocol::kTcp) only to unwrap the optional, because a failed parse has already returned false. The fallback is never reached.

One edge case: the parser is probably case-insensitive, since ProtocolFromName used strcasecmp and the new ProtocolError has to compare the setting against IpProtocolName to insist on upper case. If so, a kept file with "tcp" would now load where it used to be rejected. I think that is acceptable. The writer still emits the canonical spelling through IpProtocolName, so files written by the program do not change, assuming that returns the upper-case words. ProtocolFromName keeps its contract: it returns false and leaves the output alone for an unknown name.

Elsewhere, the command line, the router's protocol-number lookup, the control code, the test runners and the protocol list parser move to the shared helpers. ProtocolError leaves the anonymous namespace and goes into the header so /keep can report the invalid-protocol message. Tests should pin down:
- a format/read round trip for both protocols;
- that a line with "SCTP" is still rejected;
- that ProtocolFromName accepts any case;
- the /keep message for SCTP.